Today there is no way to choose how many threads the ray tracer uses for each raytrace. A user should be able to set a thread count in the preferences and have it saved to and read back from ZEPPrefs.txt. When nothing is set, ZEP should use one thread per core. A file holding only the default settings should keep its familiar seven lines, so that other ZEPs reading it are unaffected.

Right now Preferences holds only the five classic values. preferencesBytes always writes the same seven lines, the five values plus the two framing lines ending in "END","ZEPPrefs". GetPrefs recognises only those keys, so there is nowhere to keep a thread count. I'm adding an int16_t Threads field, where 0 means one per core. preferencesBytes writes it just before END, and only when it is non-zero. That way a file written with the defaults stays byte-for-byte the same, and other readers, which I expect skip unknown keys, can still load files that do carry it. GetPrefs reads the value back as an integer.

The effective count goes through gemrayThreads. A positive setting is used, capped at MaxThreads. Zero or a negative value falls back to QThread::idealThreadCount, clamped between 1 and MaxThreads, since that call can report less than one. In the test I want to pin down three things. The defaults leave out the Threads key and resolve to max(1, idealThreadCount). Setting 3 produces exactly "Threads",3 just before the END line. Reading that file back gives Threads of 3 and a thread count of 3.